The 3D renderer depends directly on the engine core and the world database. It pulls the screen size, the formats and the file manager from the core singleton. Because of this the renderer cannot be built or tested on its own. The renderer layer should stop depending on core and world. The engine should still supply the real display settings and file access when it exists, and the renderer should fall back to its defaults when it does not.

Today C3DRenderer::Context() starts from the default formats, A8R8G8B8 for textures and R5G6B5 for the display. When CCore::GetInstance() returns a core, it overwrites width, height, hardware, both formats and an open function built on the core's file manager. That is why the implementation includes core.h, file_manager.h and core's tga_image.h. LoadDbFile adds a dependency on world through frame_database.h. I'll invert the first dependency with a static function-pointer hook. The engine registers a function that returns a fully filled C3DRendererContext, and Context() returns its result when the hook is set. Otherwise Context() keeps the defaults, and open stays empty.

I'm choosing this over keeping the virtual override path because Context() is only overridden in subclasses, and the engine does not construct a subclass. LoadDbFile keeps its declaration but moves next to CFrameDatabase::Load in world/. The TGA reader moves into framework. The code that creates the core must now call SetContextSource, and that caller still needs checking. Tests should pin down two things. Without a source, the defaults hold and LoadDbFile returns false. With a source installed, its values win.